The controller's openMidiIn and openMidiOut each repeat the same open-then-start sequence. Each one carries its own status juggling before it throws the "not connected" error (1000) with the failing OSStatus. The duplication makes the two paths easy to let drift apart, and it is hard to see at a glance what a refused port means. I want both paths to share a single, clearly named rule. Behaviour must not change: the same error code, the same status, and start only after a successful open.

Today openMidiIn calls CDTAMIDIManager::openMidiIn with procMIDIIn, this and kSysExCapacity. openMidiOut calls openMidiOut with the index. Each keeps an OSStatus, calls the start function only if the open returned noErr, and then throws mstd::CGenericException(kErrorNotConnected, status, "") if the final status is not noErr. The two bodies are the same apart from which manager calls they make. I'll add a small file-local helper that throws that exception for any non-noErr status. Each open function then becomes two checked calls: open, then start. Because the helper throws on the first failure, start is still skipped when the open fails, and the status in the exception is still whichever call failed. That matches the old short-circuit exactly. I prefer a plain status check over a lambda or an open/start pair helper. The in and out opens take different arguments, so a status-level helper fits both without adding more parameters.

Nothing outside these two functions needs to change for this. The tests should pin down three things. First, a fault in the input or output port create surfaces as error 1000 carrying that status. Second, a start failure does the same. Third, start is never called after a failed open. The virtual MIDI service's fault injection per operation looks suited to driving these cases.